In the import dialog, picking the wrong workbook is imported without any check. A goods sheet chosen for the customer/supplier import is one example. Importing it writes wrong records into the database. When the first row's titles don't match the expected template, the dialog should warn and name the difference. It should import only if the operator explicitly confirms, and the default answer should be No.

Today chooseWorkbook asks the yes/no question and opens the file chooser. It returns only the path. Each button handler then calls ReadFirstSheet itself and passes the sheet straight to ImportGoods or ImportParties. Nothing compares the sheet's first row against the template, so a goods sheet picked for the party import goes through silently. I'll have chooseWorkbook read the sheet itself and compare it using TitleDifference against GoodsTemplateTitles() or PartyTemplateTitles(). If anything differs, it asks a second question that names the template and the difference. That question uses askYesNoDefaultNo, so pressing Enter alone aborts.

The function now returns SheetRows, so the header needs the sheetreader include. Keeping the check in this one helper stops the two buttons from drifting apart. A test should pin down that mismatched titles abort unless the operator answers Yes. It should also pin down that matching titles import without the extra question.